The ducking end-to-end tests can only drive a host that prepares its plug-ins before every pass. Real DAWs behave differently. Some prepare once and never again. Others change parameters while the transport is stopped. Others save plug-in state and restore it when a project is reopened. Because the scenario can't express any of these, we can't check that a send's reported latency and delayed audio take effect in a host that never re-prepares. The ducking scenario should be able to describe all three behaviours, and the delayed-copy check should be usable from more than one test file.

Right now `DuckingScenario::toJson` builds each track's plugin entry inline. Each entry has only a bundle path and a parameters object, and the root carries sample rate, block size, seconds, passes, settle time and start sample. Nothing in the JSON can tell the renderer to skip the per-pass prepare, to apply parameter changes between passes, or to save or restore state. The renderer's `run` loop calls `prepareAll` at the top of every pass without condition. So every existing latency-follow case passes only because a prepare happens between passes, and that is exactly the assumption we want to remove for some cases.

The renderer side is being reworked to read a root-level `prepareAgain`, per-plugin timed `changes`, and `saveState`/`restoreState` paths. My job here is to make the scenario emit them. I'll add a `prepareAgain` flag (default true, so existing cases keep their current behaviour). I'll add per-side lists of changes to make while stopped. I'll add two folders for saving and restoring state. The send and receiver entries differ only in bundle, parameters, track name and stopped changes, so I'll fold them into one local lambda instead of duplicating the new logic twice.

The lambda needs to handle a few edge cases. It should emit `changes` only when the stopped-change list is non-empty, so that scenarios without changes produce the same plugin object as before. The change is keyed `afterPass` 0, which matches the header's note that these are made while stopped after the first pass, with passes greater than one. The state paths should be set only when a folder differs from a default `juce::File`. Each path is the folder's child named after the track plus ".state", giving "voice.state" and "music.state". That way one folder holds both plug-ins' states, and a later run can restore from the same folder.

`expectDelayedCopy` currently lives in an anonymous namespace in the latency-follow test. Other tests, probably the save/restore ones, will need the same exact-delay check. So I'll move it beside `expectGainFollowsModel` in the shared scenario source and declare it in the header. It keeps its strict equality: zeros before the delay, then the input shifted by exactly `delay` samples on every channel, with matching lengths asserted first.

For tests, the latency-follow suite gains cases with `prepareAgain` set to false, in both one-process and two-process forms. Without a prepare, the receiver would read the first pass's bus entries at the same timeline positions. To avoid that, those cases start the send with its gate shut and open it with a stopped change to -60. The first pass then publishes nothing, and the second pass can still be compared against the model alone. The cases should pin that the send reports the receiver's lookahead as latency and delays its audio by exactly that amount from the next block, without any prepare in between.